The main window has no working favorites or pending lists. Their menus stay empty, and there is no way from the window to file the current deal as a favorite, organise favorites, put a game on the pending list, manage pending games, or reach the auto-save options. There is also no protection against a crash: if the program does not close normally, the game in progress is lost. A pending game's file is even deleted as soon as it is opened. We want these lists usable from the menus and kept current, and a crashed game offered back at the next start.

Today the main window's start-up refreshes only the recent-file menus and the toolbar. The favorites and pending menus are never filled. The command table has entries for About, high scores and statistics, but nothing for filing or organising favorites, adding or managing pending games, or auto-save settings. StartFirstGame clears the unfinished flag, then goes straight to the command-line file or the selection window. ShutDown stops the game timers and unloads the session, and leaves nothing behind to say whether the run ended cleanly. Separately, loading a pending game removes its file at once, so a crash mid-game loses it. The finish dialog also hides its favorites checkbox because filing was not wired up.

For the crash case, I am giving the window a recovery helper that writes the game being played to disk on a one-second timer. Saving after every move would tie disk writes to play speed; a fixed interval caps them at once a second. The timer starts in Form_Load next to the other timers, and the destructor stops it with the rest. In ShutDown I stop it and delete the recovery file after the session is unloaded, so a normal exit leaves nothing behind. The unfinished flag does not do this job, because it does not hold the game itself.

At start, offering the recovered game comes before anything else in StartFirstGame, including a file named on the command line. The offer only appears when a recovery file exists and can be described. If the description is empty, there is no prompt. If the player answers No, nothing is loaded. Either way the file is deleted, so the question never repeats. If the player answers Yes, the game loads through PlayFile inside a guard. It counts as resumed only when the session ends up in progress. A failed load therefore falls through to the normal start instead of leaving an empty table.

For the lists, one helper refreshes both menus. The pending menu marks a game as now playing only when a game is in progress and it came from the pending list. I call the helper at start (wrapped in tryAtStart like its neighbours) and after the finish dialog closes. Winning a pending game now deletes its file in frmFinish, and the favorites checkbox can file the deal, so the menus have to follow. Adding a favorite is ignored unless a game is running. The organising windows get a callback so they can refresh the menu they edit.

Other pieces move with this. MainMenus needs fill routines for both menus, with favorites capped at 100 entries directly in the menu. The host interface gains refreshPendingMenu, which cGamePlay calls after adding to the pending list and after saving a pending game back. PlayPendFile stops deleting the file. It keeps it for the whole game, returns early if that same pending game is already on the table, and leaves it to every normal end to write the progress back. frmFinish shows the checkbox again. The header gains the timer, the recovery pointer and the new private methods.

Tests should check these points. A leftover recovery file triggers the prompt and skips the normal start when taken up. Declining, or a failed load, still deletes the file. A clean shutdown leaves no recovery file. The pending menu shows " - (Now Playing)" on the current game, disabled. Adding a favorite with no game running does nothing. Winning a pending game removes it from the pending menu once the finish dialog closes.